During synchronisation, a card can come back out of the card it had gone into. When both cards are coming back, and the second card had itself gone into a third card, the rows named for them can end up with the wrong card. That happens when the second card is handled first: it takes rows that belong to the first. The order of the changes in the list should not decide the outcome. The deepest card in such a chain should always recover its rows first, so each returning card ends up with the rows named for it.

At present, when a card comes back out of the card it went into, rowsOfMergeNow walks the chain of intoOf links from c.w->version, through up to 16 hops. It collects the codes under which that card's rows now sit in the working database, and the result is stored in returnFrom. The pass that moves these rows then goes through changes in list order. For each one it calls w_.returnRowsOfCard with the collected codes and a temporary code. Now suppose A went into B and B went into C, and both are coming back. If B is processed first, it pulls rows from C's code, and that probably includes rows that are really A's, named for A by way of B. A then finds nothing left. So the result depends on the order of the changes, which is a bug.

My fix is to let rowsOfMergeNow report how far the chain reached, through an optional hops out-parameter that defaults to nullptr. It is set to depth + 1 on each step, before the lookup that might break the loop, so the count is the number of intoOf links it followed. The Change struct stores this as returnHops. The return pass then gathers the working changes that have a non-empty returnFrom and sorts them by returnHops in descending order with stable_sort. Cards further down a chain go first, and ties keep their original order. I prefer this to a fix inside returnRowsOfCard: the hop count is already known during the walk, and the ordering is all that is wrong. Other callers of rowsOfMergeNow keep working, because the parameter is optional.

A test should build a chain A→B→C in the working database, with both A and B returning, and put B ahead of A in the changes. It should check that A's rows end up under A's code and B's under B's. It should also check that a single card with no chain behaves as before.